Several test files each carry their own copy of the same helpers. These are a gradient test picture whose neighbouring pixels all differ, the folder of the running test program, a freshly emptied folder under the temporary folder, and a file-exists check. The copies differ only in the gradient's colour factors and in small details such as the parameter type of the fresh-folder helper. Any fix or improvement has to be made in every copy. These helpers should be defined once in the shared test support header that all the tests already use.

The shared test header today offers only SolidPicture, a plain one-colour picture. Each test file builds its own Gradient on top of it. Every copy makes the picture unique and sets pixel (x, y) to RGB(k·x, k'·y, blue), with factors of 5/7/40, 4/4/100, 6/9/77 or 2/3/100. Two files also duplicate ExeFolder and FreshFolder, and three duplicate Exists. One FreshFolder takes a const wchar_t* and the other takes a const std::wstring&. The bodies are otherwise the same: they delete the plain files left in the folder, skip subfolders, and then create the folder.

I'll move a parameterised GradientPicture(w, h, kx, ky, blue) into the header. I'll keep each file's local Gradient as a one-line wrapper, so each file keeps its own colours and its comment about them stays true, and its tests need not be touched. ExeFolder, FreshFolder and Exists move as inline functions. I use the std::wstring& signature because wide string literals still convert to it, and the header needs <string>. Marking them inline matters because the header is included in several test files. The old copies sat in anonymous namespaces, so each file must drop its copy. If one stayed, the local name and the header's name would clash as an ambiguous call.

Behaviour must not change. The gradient formula is the same, so the expected colours the tests compute stay valid. FreshFolder still removes only files, not subfolders. The existing tests pin this down. They should build and pass unchanged, with their pixel comparisons and file-existence checks holding as before.